The PendingSignIn tests have grown scattered. The empty case, the lifetime window and the cross-process case each get their own small test. The lifetime loop moves the shared fixture clock forward and back for every case. One test rewrites process-wide environment variables just to check where the default file lives. I want a tighter suite that still pins the behaviour that matters: nothing pending when nothing was recorded, a mark accepted only within its lifetime, each mark serving one link, marks visible across processes, and garbled marks refused. It should not depend on mutating shared state or the environment.

Right now the fixture owns a `now` value and a `PendingSignIn` whose clock reads it. `ServesOneLinkWithinItsLifetime` records a mark, then pushes `now` forward by each case's age. It consumes with the same object, checks a second consume fails, and resets `now`. Separate tests cover the empty case and a second object seeing the mark. A further test uses `ScopedEnvironment` to point `XDG_STATE_HOME` at a temporary directory and checks `defaultFile()`.

I want to fold the three behavioural tests into one. The empty check becomes the opening assertion. Inside the loop, a fresh `PendingSignIn` on the same file does the consuming, with a clock lambda that returns `now + age`. That one step covers reading the mark from another object, as another process would, and it means the fixture's `now` is never touched, so there is nothing to reset. A structured-binding pair is enough for the cases, so the small `Case` struct can go.

The follow-up check gets stricter as a side effect. The original object's clock still reads `now`, which is inside the window. So `pending.consume()` returning false after a rejected case (15min, 2h, -1min) shows the rejecting consume also removed the mark, not just that it was too old for the clock asking. The boundaries stay as they are: 14min 59s accepted, exactly 15min refused, and a negative age refused. Each `record()` in the loop must start from a clean file, which holds because every consume before it removes the mark.

I am dropping the location test so the suite no longer mutates environment variables. Once it goes, the `ScopedEnvironment` include goes too. `TemporaryDirectory` stays for the fixture, placed after the standard headers. Whether `defaultFile()` is still covered somewhere, or still needs to exist, is something I should check in the rest of the project. The garbled-mark test stays unchanged.